The Options sheet lacks two of its pages. "Units/Res", which should come first, and "Rotate/Merge", which should follow "Spot Remover", do not exist. Users cannot pick the measuring unit or the X/Y resolution, and they cannot set the merge gaps, the overlap switch or the rotation step. Add both pages in that order, with "Equal Resolution" behaving as users expect. Refuse a rotation step outside 0.01 to 359 degrees with a clear message. When OK is pressed, store the values, and make every open picture window pick up changed units.

Today the model knows five pages: Spot Remover, Defaults, Transfer, Internet and Browser. The header comment says Units/Res and Rotate/Merge are not built yet. I am adding both to the OptionsPage enum and to kOptionsPages in sheet order, which grows the array to seven entries. OptionsPageCaption gains "Units/Res" and "Rotate/Merge", and CheckPage has to cover the two new cases. The browser caller's start page is looked up through kOptionsPages, so it still lands on Transfer, which is now index 4. A test should pin both the caption order and that index.

For the units page I want a small value type holding the unit, both resolutions and the "Equal Resolution" flag. Building it from MeasureUnits clamps each resolution to kMinResolution..kMaxResolution and always ticks the flag, because the page opens ticked. While the flag is on, setting either resolution copies the clamped value to the other, and ticking it copies X to Y. I could have put this in the dialog widget. Keeping it in the model means it can be tested without a UI, and the sheet already edits a copy this way, so nothing reaches the settings before OK. Units() hands back a MeasureUnits, and Accept compares it with the stored units to set a new unitsChanged effect. That relies on MeasureUnits having operator==, which still needs a check in its header.

The rotate/merge values are gapX, gapY, overlap and the step held as text. Of() floors the gaps at 0 and maps the overlap integer to a bool. It writes the step with %g after truncating to hundredths; the small 1e-6 nudge keeps a value like 1.15 from showing as 1.14 through float error. Step() trims the text and parses it with from_chars, refusing trailing junk. It then refuses anything not at most 359, and the `!(value <= 359)` form also rejects NaN. Because the setting is kept in hundredths rounded toward zero, anything that truncates below one hundredth would turn nothing, so it is refused as well. Negatives fail the same test. CheckPage turns a missing Step into a refusal on the Rotate/Merge page carrying kRotationStepRange, "Please enter a number between 0.01 and 359."

In Accept I store the new units and set unitsChanged, write the gaps floored at 0 and overlap as 1 or 0, and store the step truncated to hundredths. The step is written only when Step() yields a value. CheckPage should already have blocked a bad step, but this way a bad one cannot overwrite a good setting. The Units/Res page never refuses, so it joins the Spot Remover and Browser pages with no check.

Outside the model, the sheet's widget builder needs the two page classes, CUnitsPage and CMergeRotateOpt, bound to m_model.units and m_model.mergeRotate. ApplyOptionsEffects needs each picture frame to take the new units, presumably through a TakeUnits method on the frame that must exist or be written. The header needs the measure-units include.

Tests should cover several things. Equal resolution should copy either value, stop copying once unticked, and copy X to Y when ticked again. Out-of-range resolutions should clamp. Accept should report no change when nothing was edited, and should store Cm, 96 and 72 after edits. Reopening should show the stored units with the box ticked again. A step of 1.25 should round-trip as "1.25", gaps and overlap should store, and a zero, tiny or too-large step should be refused.